Every text-encoding conversion opens a fresh converter and closes it again afterwards. That is wasteful when many short strings are converted, such as archive names and log text. Converters should be reused within a thread, with conversion results staying exactly as they are now.

Right now Convert calls iconv_open for the requested (to, from) pair, runs its loop, and then calls iconv_close on the way out. The Iconv helper in the archive format code follows the same pattern. Both are called often with a small set of encoding pairs, so most of their cost is the open and close. I want a shared helper in the platform layer that keeps one descriptor per pair for each thread. An iconv_t carries conversion state and must not be used by two threads at once, so a cache per thread avoids that problem without a lock. A single global cache would need a mutex on every conversion. Both callers switch to the helper and drop their iconv_close, because the descriptor now outlives the call. The helper should keep returning (iconv_t)-1 on failure so the existing checks still work.

The main risk is leftover shift state. A conversion that ends partway through a sequence could leak state into the next call. I need to check that the helper resets the descriptor before returning it. Convert already resets after an error, but that is not enough on its own. Convert probably reads errno in its loop, so I include cerrno directly. Tests should cover four things: repeated conversions match the old output, switching between pairs works, a conversion that needs replacement characters does not affect the next one, and several threads can convert at the same time.